The end-to-end dialog tests keep their own private list of designer dialogs: each dialog's name, the keys that open it from the main window, and the title it should show. Now that the About box, label-settings file choosers, document questions and test page are being made translatable, other desktop tests probably need to walk the same dialogs. The list should be shared, so that every test opens the same dialogs the same way from one place.

Right now this test file declares a `DialogOpening` struct (name, keys pressed in the main window, title pattern), fills an eight-entry `kDialogs` table covering Print, Export, SequenceSettings, LabelSettings, PrintSetup, Open, Save and About, and defines `PrintTo` so that each parameterised case gets the dialog's name. `EveryDialog` is instantiated over that table. Everything sits in the file's anonymous namespace, so no other test can reach it. Another suite, probably one checking the dialogs once their strings go through `tr` and `QCoreApplication::translate`, would have to copy the shortcuts and titles and keep them in step by hand. That is the drift I want to avoid.

I'll move the struct, the table and `PrintTo` into a shared e2e header, name the table `kDesignerDialogs`, include the header here and instantiate over it. `PrintTo` has to stay in the same namespace as `DialogOpening` so gtest still finds it by argument-dependent lookup and the case names stay Print, Export and so on. The table should be declared so that several test files can include it without linkage trouble, probably as an inline constexpr array. The title patterns are still anchored English regexes. A translated run would need its own expectations, so I'll leave those to the test that adds them. What has to hold afterwards is that `Designer/EveryDialog` still produces the same eight cases with the same names, and each one still opens its dialog and returns to DIALOG 1.